The source tree is not formatted consistently. Many lines run well past a 100-column width, such as the sun-glow term and cloud mix in the sky generator, the cube-face file name array and the per-row worker loop. Case labels in some switches also sit flush with the `switch` keyword, while other files use other layouts. This makes reviews noisy and every hand edit drift further. The code should follow one mechanical style everywhere, so that later changes show only real edits. The work is cosmetic only: what the program generates and renders must not change at all.

Right now `skyColor` builds the sun glow with one long expression: a warm tint times a weighted sum of `std::pow(mu, 6.0f)` and `std::pow(mu, 90.0f)`. It picks the cloud colour with a long `mix(shadow, lit, std::clamp(...))` call and blends the ground field between two greens with a `mix` whose third argument is a `smoothstep`. All three sit on single lines past the width the rest of the project roughly keeps. In `faceDirection` the six `case` labels line up with the `switch` itself. In `generateSky` the `files` array of six jpg names, the round-robin `for` over rows and the `setColor` call all run long. Nothing is wrong with how any of this behaves. The problem is only that the layout depends on whoever last touched the line.

The cause is that no single formatter pass has been applied across the project. Files formatted by hand drift apart. The other sources I'm touching show the same symptoms: the tour sampler loop, the byte conversion and `stbi_write_jpg` call in the image writer, the `glBufferData` and `glUniform1i` calls in the mesh code, a long `EXPECT_EQ` in the render-target test, several expressions in the material generators, and the trailing comments on `Pose` fields. Some of those were wrapped earlier than the limit requires, so the fix also joins lines back together, not just splits them.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand-fixing would only reproduce the inconsistency at the next edit. I also considered raising the column limit or exempting the generator files. That would leave the case-label indentation and comment alignment unresolved and just move the problem. So the result is mechanical: break at 100 columns, indent case labels one level inside the switch, align continuation arguments under the opening parenthesis, and realign trailing comments.

The edge cases are all about keeping meaning intact. Every break has to fall between tokens, never inside a literal or an operator. A compound assignment like `sky +=` wrapped onto the next line is still one statement. The `smoothstep(0.45f, 0.7f, patch)` argument moved under the `mix` parenthesis still binds to the same call. The capture list of the worker lambda stays as it is. The comment explaining that each texel is written by one thread stays attached to its loop. I'll read over the reflowed `faceDirection` to confirm that each case still returns the same vector and that `default` still maps to the negative-z face.

Nothing else should need to change beyond the formatting itself. If the repository has no formatter configuration yet, one probably has to be added, so the style can be reproduced rather than remembered. That configuration, and any check in the build that enforces it, still needs a look. Because other files are reformatted at the same time, their history gets a single style-only step, and it's worth keeping that separate from any functional edit.

For verification, the strongest check is that behaviour is untouched. `generateSky` should write byte-identical `right.jpg` through `front.jpg` before and after. The material PNGs and the tour samples should match exactly too. The existing render-target tests must pass unchanged, since only their layout moved. A formatter dry run over the tree should then report no further differences, which pins the style down going forward.